Long texts on the wizard's pages are cut off at the page edge or wrap inconsistently. This affects translated subtitles, the finish page's count lines, and the cancel or failure reasons. Whenever such text is set or changed, it should wrap to the page's width and push the page downward, so every word stays readable.

Today each page builds plain wxStaticText labels. Some call Wrap once with a hard-coded width: 290 on the finish and cancel pages, 300 on the welcome page, and the heading uses kPageSize minus the side picture minus 40. Later updates go through SetLabel. That wipes out the wrapping, and the sizer keeps the old best size. The failure line re-wraps by hand, but the count line and the header subtitle do not. So a long or translated text overruns the page. I want a small wxStaticText subclass declared in this header. On every SetText it stores the raw text, relabels, wraps to a fixed width, and invalidates the best size and min size so the sizer picks up the new height. Keeping the unwrapped text lets callers read back what they set. Patching each call site would be easy to forget somewhere.

The widths should come from one place: kPageTextWidth for inner pages, and a new full-page width that sits beside the side picture. The heading uses that width too. The header subtitle runs narrower, because of its picture and its indent. The callers must switch from SetLabel to SetText. The cancel page may need GrowToFit when its line changes while it is showing. The first page probably needs fitting again after the window is shown. A test should set a long text twice and check that the best height grows and that the stored text has no inserted breaks.